The SDP code builds the "a=extmap:<id> <uri>" attribute for each header extension of a consumer's server-side RTP parameters in two separate places. One is when it completes a browser answer; the other is when it builds the receive offer. The two copies are identical today, but they can drift apart if one is edited and the other is not. The offer and the answer must then agree on extension ids and URIs. I want one definition of how this attribute is written, with the generated SDP text left exactly as it is now.

Right now both `completedAnswer` and `recvOffer` loop over `rtpParameters.headerExtensions`. Each one formats `a=extmap:%1 %2` inline from the entry's integer `id` and string `uri`. `completedAnswer` passes the bare attribute to `add(i, ...)`. `recvOffer` wraps it in `line(...)` before appending it to `text`. So the same formatting exists twice, and any change to it, such as adding a direction or attribute parameters, would have to be made in both places. A missed copy would give an offer and answer with mismatched extmap lines.

I'll add a small file-local helper next to `routerHas` and `mediaLine`. It takes the `QJsonValue` entry and returns the attribute string without a line terminator. It should not return a finished line, because the two callers use it differently: `add` probably handles its own line framing, while `recvOffer` needs `line()`. The helper therefore returns only the attribute body, and each caller keeps its own wrapping. Passing the `QJsonValue` rather than a parsed object keeps both loops unchanged.

The behaviour should be exactly the same. `toObject()`, `toInt()` and `toString()` still run on the same keys, and a missing id still turns into 0 as before. A test should pin down the extmap lines for a consumer with header extensions, checking the literal id and URI in both the completed answer and the receive offer. That way a later change to the helper is caught in both places.